When a notebook is set to use the shared PostgreSQL database, anything that asks for a recordset still gets the SQLite one, which reads the local device file. Recordset requests should reach the shared notebook whenever it is the chosen database, so callers need no changes.

Right now `SqliteRecordset::Create` always builds a `SqliteRecordset`, queries it for the requested interface and releases its own reference. There is one class identifier for the recordset, and every caller goes through this factory. So even when `DatabaseChoice::IsPostgres()` says the shared notebook is in use, recordsets open against SQLite. The connection factory is getting the same kind of redirect to `PgConnection`. Without this one, connections and recordsets would point at different engines.

I could give the PostgreSQL recordset its own class identifier, but then every caller would have to pick between them. Checking the choice at the top of `Create` and handing off to `PgRecordset::Create` with the same riid and ppv keeps callers untouched. It also makes the rule "the chosen notebook decides" true in one place. The only new dependencies are the two includes. A test should set the choice both ways and confirm that the object returned is the matching implementation. It should also check that a recordset opened on a connection from the factory ends up on the same engine.